The tests for the Settings and About dialogs are brittle and thin. They check the exact displayed wording: window titles, the checkbox label, the half-width Cancel caption and the About box's label texts. Any change to a caption breaks them even when nothing behaves differently. The person's steps are also packed into a space-separated string that is parsed at run time, so a typo quietly becomes a key press. I want the steps written as checked values. I want each dialog identified by something other than its wording. I also want coverage for Esc, for Enter when the option loads as on, and for which button has focus when Settings opens.

Today the Settings test reads two columns as strings, `loaded` and `steps`. It splits `steps` on spaces. The word "ok" or "cancel" clicks the matching button and "box" clicks the checkbox square. Anything else is passed through `QKeySequence` and sent as a key to the focus widget. That last branch is the problem: a misspelt step is never rejected and turns into some key press. Before any step runs, the test also compares the window title, the checkbox text and the Cancel button's caption against literal Japanese strings. Those checks are about presentation, not about whether OK alone changes the option, and they tie the test to wording that may change.

I will replace the string with a small enum of the actions a person can take: Ok, Cancel, ClickBox, Enter and Esc. A data column will hold a `QList` of these, and a `switch` over the enum handles each one. The compiler then catches a misspelt action, and an unhandled case is flagged instead of turning into a keystroke. I prefer this to adding a validating parser for the string, which would keep the fragility and just move it somewhere else. It follows the typed rows the other test files are moving to as well. The Enter and Esc keys still go to `dlg->focusWidget()`, because that is what typing does.

Dropping the caption checks loses nothing about behaviour, so I will add one check that matters more: when the dialog opens, the focus widget is the OK button. Several rows depend on that, because Enter right after opening has to act as OK. Once the Cancel caption check is gone, nothing needs its exact text.

I also want two new rows. The first loads "-1" and presses Esc, expecting -1 afterwards. The box opens unchecked, because only an empty value or "1" counts as on. This row checks that Esc leaves an unusual stored value exactly as it was. The second loads "1" and presses Enter, expecting 1, which checks that a box opened checked stays on through the default button. The existing rows keep their expectations: "5" with OK becomes 0, Cancel keeps 5, no key gives 1, and "0" with a box click and OK gives 1. The "5, Enter" row now uses the Enter action.

For the About box, the test gathers the text of every `QLabel` and compares it with an icon placeholder, a version string and a developer line, and it also checks the title. I will replace all of that with one check that `box->Template().id` is 100, the about box's resource id. That tells us the right dialog opened without depending on the version number or the wording. The focus and click checks stay as they are. With the label walk gone, the `QLabel` include goes too.

Something still needs a look: `QFETCH` and `addColumn` need `QList<Action>` to work as a metatype. I expect Qt 6 to handle an enum class inside a `QList` without extra declarations, but I should check that it builds. Whatever the rows do, each one should still end with the dialog no longer visible.